When the computer runs out of memory in the middle of a brush stroke, the map editor gives the user no proper handling. A painted stroke, its opening step or its closing step can fail part way, and the map and its undo history can be left half changed, with nothing said to the user. What is wanted: any stroke edit that runs out of memory is taken back whole, so the map is as it was before that edit. The user is told once. The rest of the drag does nothing more until the button is released, and then the next stroke works as usual.

At the moment MapMousePress opens a step with beginEdit, MapMouseMove paints through Stroke or ActOnVillage, and MapMouseRelease closes the step with endEdit. None of these expects an allocation to fail. A std::bad_alloc thrown from inside the document leaves an open edit holding part of the cells, and the exception goes up into the event loop. The helper file is gaining GuardedEdit, which runs a change, calls abandonEdit on bad_alloc, reports the failure and returns whether the change went through. Fill and the line and rectangle shapes are moving onto it, so the plain stroke should use it too, and all edits will behave the same way.

I'll wrap the beginEdit in the press, the painting in the move, and the endEdit in the release. The difficult part is the drag after a failure. abandonEdit has already taken the step back. If the next move event arrived as normal, the code would see no open edit and start a new step, and then it would probably fail again and report again for every mouse move. So I'll add a strokeAbandoned flag to the tools state. The move sets it from GuardedEdit's result and returns early while it is set. Press and release clear it. The release also needs a RedrawChanges, because an abandoned endEdit can restore cells.

GuardedEdit needs the Platform to tell the user, so MapMouseRelease now takes a Platform, and so do ToolRelease and FinishShape. Every caller and test that releases the mouse has to pass it. A test should force a bad_alloc part way through a stroke and then check that the grid and the undo stack are as they were, that exactly one report appears for the whole drag, that later moves paint nothing, and that the next press paints normally.